The program forgets every game once it ends. Players have no way to see how they have done over time: how many guesses and hits they have at each level, or how their results compare with chance. They want a "Статистика" (Statistics) item in the main menu. It should open a window that summarises all games played so far and updates as new games finish.

Today MainWindow::createMenus builds a "Меню" menu that holds only "Выход", plus a "Справка" menu. Each item is connected to a signal such as exitRequested, helpRequested or aboutRequested, which the application side handles. Game::endGame sets the verdict status and then does nothing more with the game's level, hidden pictures or guesses. So nothing outside the window ever learns that a game finished. I'll add a "Статистика" action, named MenuStatistics so tests can find it, placed above "Выход". It emits a new statisticsRequested signal, following the existing pattern, so the window itself does not own the statistics window or the record file.

For the data, Game hands a FinishedGame to its view through a new handOver override in GameView. MainWindow passes it on unchanged as a gameFinished signal. The game is not yet stamped with its time, so whoever records it must set playedAt. The record file, the statistics window and the wiring in the application still need writing and a look. Tests should check that the menu action opens a non-modal statistics window, that a game finished while it is open shows up at once, and that the record goes into the XDG_DATA_HOME folder, never the user's own.